A light connection can only drive LEDs through a serial port, and every result goes straight to the light thread as a colour. Users want the same connect-lights request to also send to a network LED controller (DDP, E1.31 or Art-Net), and to let serial lights go through the same rendering that network outputs get: effect, gain, gamma, limits and delay. A request for network output has no serial port and no strips, and today it is turned away for missing both. Bad settings should still be refused at request time with a clear message.

Today connect_lights requires a non-empty serial port and at least one strip. It builds hardware::Lights through a local lights_from helper and checks the strips with hardware::strips_problem. It checks the port against the server's serial_ports patterns, prints the port and the strip count, and starts a hardware::LightWorker. LightFeed holds that worker and calls push_result for every analysis result. The record's state and stop_output come from the worker, and if registration fails the worker is stopped through run_device_work. The whole path assumes a serial device. That is why a network output in the request cannot be served: it has no port and no strips, so validation rejects it before anything else happens.

The server needs one object that stands for "the output of this connection", whatever kind it is. I plan to add a LightOutput in server/light_output.hpp. It holds either a bare LightWorker (unshaped serial, driven exactly as serial lights always were) or a NetworkLight. The NetworkLight renders each result and hands the frame to a sink. That sink is the network sender, or a serial frame sink wrapping the worker when the serial request asks for shaping. To make that work, NetworkLight takes a FrameSink instead of a NetworkSender, and NetworkSender implements FrameSink. I could have added a second network branch to connect_lights with its own feed type. That would double the record wiring, the stop lambdas and the failure cleanup, so one type with push and stop keeps this file nearly unchanged.

The mapping from the protobuf request to settings moves out as well, into light_settings_from. It returns either the settings or a problem string. Strip checking, shaping and effect validation then live in one place, and I just turn a string into INVALID_ARGUMENT. The message comment stays true: settings the output could never be driven with are the caller's mistake and are reported now. The console announcement also moves to light_output_lines, so network outputs print a destination, LED count and effect name instead of a port and strip count.

The edge cases are mostly about which checks apply. When has_network() is set, I skip the empty-port and empty-strips checks and the serial allow-list check. When it is not set, those checks stay, and the allow-list check still runs last as before, so callers learn their other mistakes first. The try/catch around start still catches std::system_error and returns the same "failed to start lights" status. record->state still comes from output->state(). I need to confirm LightOutput provides that, probably by forwarding to the worker. A network-only output has no worker, so what state reports there still needs a look. Stop on the failure path becomes output->stop(). For a rendered output that goes through NetworkLight, which stops its sink, and for serial shaping that sink should end the light thread.

Other pieces have to change too. NetworkLight gains the sink overload and an optional observer. The frame_sink header and the SerialFrameSink adapter have to exist, and light_request.hpp has to define LightSettings and light_settings_from. The build needs the new source file, and the LightFeed comment needs to mention frames as well as colours.

Tests should pin down the following. A network request with no port or strips is accepted. A serial request still gets "missing light serial connection port" and "no light strips". A disallowed port is refused only for serial requests. Invalid settings come back as INVALID_ARGUMENT carrying the mapper's message. Unshaped serial still reaches push_result directly. Stopping a shaped or network output ends the underlying stream. The console lines for both kinds match light_output_lines.